A new file whose upload commit went unanswered can later arrive from the feed as an item. If the user then saves over that file by replace before the job runs again, the save is set aside as a conflict copy, and the item keeps the old bytes. The save should become the item's new version.

In run_upload, a queued upload of a new file has no node_id, and here no node is found for it either, so it goes up as a brand-new file. In the case at hand, an earlier try's commit went unanswered, and the feed has since recorded that commit's item at this path with the file's bytes. The user then saved by replace, which queues a second upload aimed at that item's node. The stale new-file job runs first, meets the item's name, sends the save with conflict FAIL, and sets the save aside as a conflict copy. The item keeps the replaced bytes.

Before sending as new, I check the store for a non-directory node at rel in this job's drive. If another queued upload (a different id) at that path targets that node_id, this job ends with Done and leaves the bytes to that upload. I check only the job's drive and exclude directories so unrelated rows don't suppress a real new file. Store errors propagate. A test should show no conflict FAIL call and no conflict copy, an empty queue, the row at version 2, and the file holding "saved".